Code outside the gmap core reaches into the embedding table directly to read deferred patterns and stored slot values. The pattern lookup for a dart's slot should go through the same single bulk-access entry point that the other readers and writers now use. That keeps table internals in one place and behaviour consistent.

Right now patternItem takes a const reference to gmap.embeddings(). It asks table.deferred(dart, slot) for a pattern number, returns nullopt on kAbsent, and otherwise reads table.pattern(p).value. For a copy-kind DeferredDict it then looks the key up in the item dict. The neighbouring modules are moving to a Bulk wrapper built from the GMap. That covers slotItems, embeddingRecords and restore, PositionReader, and storeNewPositions. Bulk uses deferredTo, pattern, madeValue, value and similar calls instead of the raw table.

So I build a Bulk from gmap and call bulk.deferredTo and bulk.pattern here. The kAbsent check and the copy-kind dict lookup stay exactly as they are. One thing needs a look: I keep a const reference to bulk.pattern(p).value. That reference must stay valid while the local Bulk lives, so it depends on what pattern returns. A test should pin down that a deferred dart gives the same item as before, and that an undeferred slot still gives nullopt.